Body labels and their font live as two loose globals that tests cannot reset. Whatever one test's scene set-up leaves behind leaks into the next. Each test should start with the labels of a program that has just started. The "set font, else the engine's built-in font" fallback, repeated in several draw paths, should live in one place.

Right now the header declares `bodyLabels` and `labelFont` as plain externs. `addBodyLabels` fills them, `drawBodyLabels` and the constellation and orrery drawing read them, and `rebuildInterface` reloads the font when one was set. The test listener resets `viewState()`, `orbitCamera()` and `engineTimerHold()` by assigning a default-constructed value to a function-local static. The labels have no such accessor, so a font or label list set up by one test survives into the next. I'll follow the same pattern: a `BodyLabelSet` struct holding the labels and the font, plus a `bodyLabelSet()` accessor returning a static instance. The listener can then reset it with `bodyLabelSet() = BodyLabelSet()`. The font defaults to nullptr, so a fresh set is the same as the old starting state.

The expression `labelFont ? labelFont : getBuiltInFont()` is copied in four places: `drawBodyLabels`, `drawConstellations`, `drawRingsMarkersAndNames` and `drawOrreryContents`. I'll make it a `fontOrBuiltIn()` member so each caller uses one rule. Every user of the two globals has to move over: scene set-up, `rebuildInterface`, and the tests that count labels or check the font is non-null. A test worth having checks that, after a case that called `addBodyLabels`, the next case starts with no labels and a null font.